The test app delegate gives tests no way to run something at the moment the window is about to be created, before the page exists. Tests need a point there to check or set state before the window is built, and they need it without subclassing the delegate again.

Right now the test delegate's CreateWindow either calls AppDelegate::CreateWindow, when realWindow is set, or skips it, and in both cases it records "window" in the log. A test can check the log afterwards. What it cannot do is run code at the exact moment before the window and page come into being. That is where I need to check that services or view models such as scorePractice are already wired, or to change state that window creation will read. Adding another subclass per scenario would be heavy. An optional std::function<void()> member, beforeWindow, is cheap and keeps the delegate reusable.

I call the hook first in CreateWindow, before the real window path and before the log entry. Because of that order, anything the callback observes reflects pre-window state. If the callback writes to the log, its entry comes before "window". When the member is empty nothing changes, so existing tests behave as before. The file needs a <functional> include for the member. A test should pin down two things: the hook runs exactly once, and it runs before the page exists, both with realWindow set and without it.